Clicking to insert or edit a macro step only logs that the step popup is unavailable in this build. The popup should open over the main window. When it closes, the step should go into the shown macro, inserted or replacing the selected step, and the macro should be saved. The step list must then show the new or changed step correctly.

Today AddStepRow does two jobs. It records the entry in stepEntries. It also sets the row's "type" image and tag: from KindOfCode when the code has a kind, or, for a delay or DPI step past the first, by copying the previous row's image and tag. Once the popup's result can change a step in place, I need to repaint an existing row from a new entry. That repaint must not push another entry into stepEntries or copy from the neighbour again. So I am splitting the drawing into its own member, which takes the row and the entry. AddStepRow keeps the inherit-from-previous logic for new rows and then calls it. I prefer this to adding a flag to AddStepRow, because a flag would tangle the list bookkeeping with the painting.

One edge case: when the popup turns a step into a delay or DPI code, redrawing that row leaves its type image and tag as they were, since only coded kinds set them. That probably matches what the row showed before. The drawing member likely goes on to other sub-controls as well. The header needs its declaration, and the popup result handler will call it. A test should check that redrawing a row with a keyed code updates the image and tag, and that adding a delay row after a keyed row still copies that row's image and tag.